Several widgets and models each carry their own hand-written "rebuild later" logic: a pending flag plus a queued invocation. The copies have drifted apart, so some use a queued invokeMethod and others a zero-timer. I want one shared way to coalesce repeated change notifications into a single deferred rebuild, so the behaviour is the same everywhere and is no longer duplicated.

The custom-categories header declares scheduleRebuild() and a rebuildPending_ flag. The implementation returns early if a rebuild is already pending. Otherwise it sets the flag and posts a lambda with Qt::QueuedConnection that clears the flag and calls rebuild(). CatalogueGridModel has the same code. SettingsDialog uses QTimer::singleShot(0) with rebuildQueued_, and RightOfPayment probably has a similar copy. The deferral matters because many triggers fire inside a tap on a button that rebuild() would destroy, so the rebuild has to run after the handler returns.

I'll replace each copy with a Coalescer member built with the rebuild callback, so callers write rebuildLater_.schedule(). Making it a member ties the pending callback to the owner's lifetime. It needs a look to confirm it cancels on destruction the way the QObject context of the old invokeMethod did. It is declared after the widgets it rebuilds, so it is destroyed first. Tests should pin down that several schedule() calls in one turn give exactly one rebuild, that nothing runs synchronously, and that a schedule() call made during rebuild() queues another rebuild.